When someone adds an octave filter bank or steps up a slope filter's order, the capacity check calls straight into the device. If that call fails, the failure escapes instead of being handled the way other device calls are. Both capacity checks should fail gracefully: stop the action, and show the "Insufficient DSP capacity" message only when the device actually reports no room.

Right now CreateOctaveBank counts the linked channels, multiplies that by the number of frequencies, and asks device.CanAddSections directly whether that many sections fit. The call goes through without the guard used elsewhere, so if the device errors out the error goes unhandled. It could also be treated as a plain "false" and shown as a capacity warning, which would be misleading. I will wrap the query in GuardedUnitCall. The lambda stores the result in a local flag. If the guarded call fails, I return without the capacity message, and I assume GuardedUnitCall reports the failure itself, which I still need to confirm. The "Insufficient DSP capacity" box then appears only when the device really answers no.

Pulling the section count into a local keeps the lambda readable. TSlopeDialog::StepOrder makes the same unguarded call, so it gets the same treatment. Tests should cover three cases: a throwing device aborts with no capacity dialog, a false answer still shows the dialog, and a true answer goes on to add the bank.